When a client floods the server, the window manager can no longer tell what that client has already said. It reads events ahead only by a fixed count, so a handler deciding whether to manage, forget or restack a window may act on stale news. Key and pointer input also waits behind the whole backlog. I want decisions made only once everything the server produced before them has been read, without holding other clients while catching up. User input should be handled promptly, and forged server-only events should be ignored. IPC clients must still be served every tick.

Today `run()` calls `pull_events(kReadAhead)` whenever the queue is empty, which fills it to at most 4096 events. It then pops each event and passes it to `handle_event`. That function advances `stack`, `own_unmaps` and `own_reparents` from the event's `full_sequence`, redoes any refused restacks, and dispatches. The read-ahead is the only way a handler can see whether the client has said more since. Because the bound is a count, a flood larger than it defeats the check. Reading until the queue is full can also eat into the tick's time. So I switch to a single time-budgeted `pull_events()` per tick, and the same time-budgeted call in `wait_for_input`. Seeing everything the client said then becomes an explicit catch-up that the connection performs.

The queue now gives user input its own lane, taken ahead of older events. That breaks an assumption in `handle_event`: the sequence number of an input event that jumped the queue says nothing about how far the server's news has been read. Feeding it to `saw()` or `refused_restacks` would advance bookkeeping past events still waiting. So I split `handle_event` into the bookkeeping plus a new `dispatch_event`, and input goes straight to `dispatch_event`. While I'm there, the refused list can be moved into `redo_refused` instead of copied.

When a handler finds that vop could not catch up, it sets a `behind` flag on the manager. That flag is probably set next to `catch_up()` in the handlers, and it needs declaring in the header. The loop then clears the flag, puts the event back at the head of the queue and ends the tick without publishing workspace changes. The IPC clients still get their turn, and the event is retried once more has been read. This relies on such a handler bailing out before acting, which I need to check in each caller. I also need to look at how a put-back input event is treated on retry, since `put_back` puts it at the head of the ordinary lane.

Tests should cover several cases:
- A backlog beyond the old 4096 still leads to a decision that waits for the catch-up.
- An input event taken ahead leaves the stack and unmap/reparent trackers untouched.
- A behind handler's event comes back first in the next tick and is handled once.
- Synthetic events of the forged kinds never reach a handler.